Running the duplicate report (-D) from cron mails me every time, because the program banner always lands on standard error even when nothing went wrong. I want -D runs (unless -K or -V also apply) to leave standard error empty except for real problems, so that a mail means trouble. A report that cannot be written, for example onto a full disk, must then say so on standard error rather than failing silently with errorlevel 114.

Today a -D run prints the banner on standard error, and the test expects exactly that banner in run_d.err. When report_duplicates cannot flush its output, it returns a kCannotWrite status but reports nothing itself. Its header comment says the removal-script failure is "named on the reporter", while the refused-report case carries no wording at all. Once the banner goes away, a failed report on a full disk would leave standard error empty and only the errorlevel would show the failure. That is exactly what a cron user would miss. So I plan to add a helper beside wants_answer_on_standard_output that detects -D without -K or -V, because those options take precedence. The banner logic can then skip the banner for these runs. How the banner code uses the helper still needs a look. In report_duplicates, the fflush/ferror branch also reports kError "Can't write the report on '%s'" with the target text before it returns. I will update the header comment to say both write failures are stated on the reporter.

The test should require an empty standard error for a clean -D run with errorlevel 1. It should keep the closed-pipe case at 114. It should also redirect to /dev/full and require errorlevel 114 with exactly the message "QATSM ERROR: Can't write the report on 'C:\FILES\'" followed by a newline.